Typing a bank code that matches no bank only changes the label next to the code, so the user can move on without noticing. The user should be warned at once and sent back to the code to fix it. Reloading the list should also keep the current return selected.

Today `nedtCodBancoExit` returns nothing. It puts either the bank's name or the not-found text in the label. The `saiu` handler calls it and can't tell whether the bank was found, so an unknown code passes silently. I'll make it return false when the bank isn't found. The handler then shows `kBancoNaoEncontrado` as an alert through `dialogs().mensagem`.

I won't put the popup inside `nedtCodBancoExit` itself, because it is probably called from other paths too, such as after a bank search, where a dialog would be wrong. Returning a bool lets each caller decide. A code of 0 means the field was left empty, so it gets no alert. Refocusing and selecting the text has to wait for a `QTimer::singleShot(0)`, since focus is still leaving the edit while `saiu` runs.

Separately, I'm adding a private `recarregarLinha(qint64)` helper. It reads the list again and stays on the same return, falling back to the first row when that return is gone. Its callers, probably the edit and ignore actions, still need wiring.

A test should check three things:
- An unknown code raises the alert and leaves the edit focused with its text selected.
- A code of 0 raises no alert.
- A reload keeps the same row, or lands on the first row when that return has disappeared.